The test that feeds the reader things that exist but are not readable files, such as a socket, a FIFO or a device, breaks when its temporary directory has a long path. It creates its socket entry through a real bound socket, and socket addresses only hold a short path. The test should build that socket entry wherever it runs, whatever the path length.

Right now the test opens an AF_UNIX stream socket, copies the encoded path of "socket.cfg" into sockaddr_un.sun_path with qstrncpy bounded by sizeof sun_path, and then insists that bind returns 0. sun_path is a small fixed buffer. A deep temporary directory either gets its path cut off silently, so bind lands on a different name or fails, or the QCOMPARE on bind fails outright. None of that has anything to do with the behaviour under test. The test only needs a directory entry whose type is socket. It never needs a live listener, because the code under test is meant to reject the entry without connecting to it.

So I will make the entry with mknod and S_IFSOCK | 0600, which takes an ordinary filesystem path with no sun_path limit. On Linux, making a socket node probably needs no special privilege; only character and block devices do, but I should check that the test still passes when run as a normal user. With no socket descriptor, the ::close(socketFd) near the end goes away, and so do the sys/socket.h and sys/un.h includes. The FIFO, the silent writer and the /dev/null link stay as they are. The test should still pin down that the socket entry is refused without blocking, now from any temporary directory.